File names inside an update package can contain control characters today, such as line breaks, tabs, DEL or C1 codes. A line break in a name could make one signed file list read as a different one. Any package entry whose name holds a C0, DEL or C1 control character should be rejected with the usual invalid-path message, and nothing of it unpacked. Ordinary letters and a no-break space must still pass.

The archive checks already reject several kinds of bad entry paths and report "更新包文件路径无效". As far as I can tell they look at path shape, not at the characters in a name. The seal lists each file as a digest followed by its path, one per line. A name with a newline could therefore be split into lines that look like other files' lines. I want one shared predicate in the update file helpers that says whether a UTF-8 name holds a control character. The archive reader, the seal builder and the release tool should all refuse on it, so the rule lives in one place.

C1 controls are two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F, so a plain byte test is not enough. It also must not fire on 0xC2 0xA0 (no-break space) or on the bytes of é or Chinese text. The test loops over every C0 byte from 1 to 0x1F, plus DEL and the C1 points U+0080, U+0085 and U+009F. For each one it checks that the entry is refused. A final case with a no-break space, é and 晴天 should pass with no failure.